When the analyzer fails a reading, the probe engine carries on. A failed calibration sweep is kept as if it were good, and the operator never learns why. A failed reading should end the command and leave the existing calibration and data untouched. It should also show the analyzer's own error text. The demo analyzer needs to be able to simulate this failure so it can be tested.

Right now PerformCalibration fills stdMeasured1 with zeros and then calls driver_->MeasureTrace, ignoring what it returns. So a failed sweep leaves zeros in the standard readings, and calibration continues on them. I want a failed reading to be handled the way an abort is. That means ending the prompt, restoring the backup through AbandonCalibration, and then showing the driver's message. I take the message from IDriverErrors::LastError by dynamic_cast, because not every driver implements that interface. If the cast fails or the text is empty, I fall back to a generic message. The fake driver has to implement IDriverErrors too.

The demo analyzer's fail_measure_after already appears in the FaultsOnDemand test. The new case here needs it to count readings of either kind, MeasureTrace and ReadTrace alike, and to report error_text through LastError. This test uses a limit of 1, then checks that the measure succeeds, that the read after it fails, and that LastError returns "Trace lost". Document-level tests should also check that the stored traces are unchanged byte for byte and that the Calibration and Measure captions are shown.